The trailing comments in the ticket slip header (the TicketSlip fields and the paper-width declarations) are lined up by hand and do not match what the project's formatter produces. Any later edit to this file then picks up unrelated whitespace churn. The comments should sit where the formatter puts them, with no change in meaning.

Today the comments after the TicketSlip fields are padded to a hand-picked column. That column does not follow the groups of consecutive commented lines. number, typeLabel and dateTime carry extra spaces. address, which stands alone between uncommented fields, is padded as if it belonged to a group. total and footer are one column short of routeAddress. paperDots has a single space while paperMillimetres below it is longer. The formatter probably aligns trailing comments only within each run of adjacent commented lines, and that is why its output differs here.

I will realign each run to its own longest declaration. I will give address a single space and pad paperDots to match paperMillimetres. The comment text stays as it is, including the Arabic examples and the 384/576 and 58/80 notes. Nothing compiles differently, so no behaviour test applies. The check is that running the formatter over this header leaves it unchanged.